Log and report lines print counts with a fixed plural, so a run that keeps one replaced file says "Kept 1 replaced files in:…" and a tree with one old version says "1 old versions". Messages like these should use the singular when the count is one, so that logs read correctly and look finished.

In this file, SizeText builds its text from std::to_string(size.nFiles) followed by " old versions (", and TellKeptVersions writes "Kept " + std::to_string(nKept) + " replaced files in:" for each device with a nonzero kept count. Both always use the plural. Elsewhere the same wording problem shows up in the dry-run copy line, the version-folder listing and the command's figures text, so I'm using one shared CountOf(count, singular, plural) helper rather than a ternary at each site. That keeps the number and its noun together, and every caller picks the right form the same way. Zero stays plural, and the number format for large counts should be the helper's concern.

In TellKeptVersions I load nKept once for the pair's total, once for the check and again for the text. That is unchanged, and the value is read after the copies are done. The engine test that expects "Kept 1 replaced files in:{V}" has to become "Kept 1 replaced file in:{V}". Tests should pin down the singular at one and the plural at zero and at two for both messages. The "Succes: Copied 1 files" line, which the tests also expect, still needs a look.